Opening a port on the relay engine takes loose strings: a device text, the virtual port's box text and a settings text. The virtual box text has to be passed on every device open even though it only matters for one check, and string arguments are easy to mix up. That check, whether the chosen device is really the virtual port itself, can only be exercised by opening real ports. I want open requests to carry already-understood values. I want the check to be testable on its own against the virtual port's number, link and slave path. A refused device must still show "same port as the virtual side" and keep its current connection.

Right now RelayEngine::INIT_SERIAL_DIRECT takes the device text, the virtual box text and the settings text. INIT_SERIAL_DIRECT_VSP takes the box text and settings. Inside, the engine turns box text into a number with portNumber, which keeps the digits via Module1::KEEP_DIGITS, takes at most 9 of them and falls back to 0. It decides refusal with conflicts. That function says a remote address never conflicts and treats a device text equal to the box text without "COM" as the same port. Probably it then compares the link and slave paths using QFileInfo, which is why the engine pulls in module1, portnames, remoteaddress and QFileInfo. So parsing, conflict policy and opening are all tangled in the engine. Every caller, tests included, repeats "COM1" as a string beside the device path.

The cost shows in the refusal test. To check that "3", "COM3" and "COM03" all name COM3, and that the link or slave path is refused, it has to reopen the real device before every case and look at the side's state afterwards. Cases the policy should cover cannot be reached that way. One is the link named before the slave is known. Another is a non-canonical path such as the directory plus "/./COM1". The root cause is that the check reads engine state instead of taking its inputs.

So I turn the arguments into typed values at the boundary. A virtual port is just its number, so 1 and 2 replace "COM1" and "COM2". Line settings come from lineOf(text). A device choice comes from deviceAt(text). The device value answers namesVirtualPort(virtualBox, link, slave) as a pure function, and an empty link or slave means "not known yet". I could instead make conflicts public on the engine. That would still tie the check to a live virtual port, and tests would still need one open. A free-standing answer lets the table pass whatever link and slave each case needs. The engine then only needs refuseDevice(device, reason) to report a refusal, and it stops including the parsing headers.

The cases I want pinned down are these. "3", "COM3" and "COM03" against box "COM3" are refused, so the comparison is by number and a leading zero doesn't matter. The link path is refused when only the slave is known, because the link leads there. The slave itself is refused. The link is refused before the slave is known, and so is "/./" spelling of it, so paths are normalized. The real device's slave is accepted. "COM2" against "COM1" is accepted. "COM0" against "COM0" is accepted, since 0 means no port. An rfc2217 address is always accepted. After refuseDevice, the state must be the error "same port as the virtual side" and the device side must still be open.

Settings are a trap. BadSettingsFailTheOpen expects that a failed open reports a reason containing the original text, such as "9600,X,8,1", and leaves the device side closed. lineOf therefore must not reject early or lose the text; it has to carry the text to where the open fails. In the same way, deviceAt("COM0") must still end in "no such port", "/dev/null" in "not a serial device", and the system-worded busy and permission reasons must keep the path. The repeated-failure test still expects only two stateChanged emissions.

Beyond this test file, every caller moves to the new form. That includes the attach fixture, where the second engine uses port 2, the device-return tests, the pty helper, and relay.command calls, which now forward typed arguments through the relay. The GUI code that builds these calls probably needs the same treatment, and I need to look at where the conflict check used to be called from inside the open path so the refusal still happens there.